Sales totals on the map, in hover text, legends and subtitles come out wrong by thousands once there are many sales. Single-precision amounts lose cents when summed. Money values should be carried in double precision end to end, so that large totals are exact to the cent.

The broader move is to make sale amounts and statistic values doubles everywhere, from the table reader through statistics to formatting. In this file, DrawClients keeps a running `largest` as a float. ValueDiscTriangles takes `value` and `largest` as floats and computes the disc radius as 60 times the square root of abs(value)/largest. Once the per-client values are doubles, a float `largest` would narrow them again and trigger conversion warnings. So I change `largest` to a double and make ValueDiscTriangles take doubles.

The radius itself only feeds GL vertex coordinates, so float precision is fine there. I do the sqrt and the ratio in double and cast the result to float once, which keeps the float vertex maths unchanged. The sign test on `value` works the same for a double. A zero `largest` would divide by zero just as it does today, so the guard the callers have now probably still needs a look, but I'm not changing it. The cent-exact totals test covers the precision itself; this file only needs to compile cleanly and draw the same discs.